Today the current drawing device, its ViewState, and the resource manager are separate process-wide globals. Each caller sets them one at a time and has to clear them by hand. The player, tests and benchmarks each repeat this. If a step is missed or done in the wrong order, a stale or mismatched device or view is left behind. I want one notion of "the current show" that is made current and restored as a single unit, and the drawing lookups should read from it.

At the moment this header exposes CurrentDevice with SetCurrentDevice, and CurrentViewState with SetCurrentViewState. The resource manager is handled elsewhere, through QX_DocResManager::SetCurrent. SceneUnit's destructor checks each of the three against its own members and nulls the ones that match. The benchmark sets all three up front and the test rig sets them in its Select, and both reset them afterwards. The rig also saves and restores the picture size by hand. Nothing guarantees these pieces agree with one another, and nothing restores what was current before.

I'll have the getters read from the current show context in ShowContext.h, and I'll drop the setters from this header entirely. That leaves scoping as the only way to make something current. Keeping the setters alongside would invite the same half-updated state. CurrentViewState still has to fall back to a default view when no show is current, so the header comment should say so. CurrentDevice should be documented as null in that case. Every caller of the old setters has to move over: SceneUnit, the bench runner, the render rig and the player tests. A test should pin down that the previous context comes back when a scope ends, and that the getters return null and the default view when no show is current.